Building a multi-column row view costs more than it should. Each row view sets up mouse handlers for the column-resize strips as soon as it is constructed, yet those strips only ever show on a header row, and most rows never become one. Loading a row's cells one at a time also makes the row's child lists, and the per-part element lists, grow one step at a time. Grids with many rows and columns pay for this on every row. Rows and headers should be cheaper to build, with no change to how they look or behave.

Today the uctMGRow constructor wires MouseDown, MouseMove and MouseUp on both lblBarOfColMoveL and lblBarOfColMoveR for every instance. Those strips belong to the header's parts, which loadHeaderParts brings in only when the view acts as a header. So every ordinary row stores six handlers it will never use, and ControlArray's wiring applies them to each future element. gsCreateRows then loops from 1 to lngCols - 1, loading shpCellBack, lblObj and linRight per column. Each of those loads appends to the container's children and to the owner's control list, and each ControlArray grows its slots one index at a time.

I'll move the wiring into loadHeaderParts, guarded by a new barsWired_ flag. loadHeaderParts already returns early when headerParts_ is set. But gsCreateRows resets headerParts_ to false, so the same view can become a header again after its columns change, and the flag keeps the handlers from being wired twice. That matters because ControlArray keeps its wiring list, so a second wiring would probably fire every handler twice. Wiring before the Load loop still reaches the strips loaded afterwards, because Load runs every stored wire on each new element. Whether it also reaches the design element already present needs a look in the on() implementation; its comment says "present and future", so it probably does.

For the growth, the supporting code offers Container::reserveChildren and ControlArray::reserve. In gsCreateRows I reserve three children per extra column (back, label, right line) and reserve each array up to lngCols. In loadHeaderParts I reserve four per extra column (top, left, two strips), clamped at zero with std::max, because mlngCols might be zero or one. Reserve clamps its count and reserveChildren adds to the current size, so calling either twice is harmless.

A test should check that a plain row does not react to the strips until it becomes a header. It should check that a header resizes a column correctly after gsCreateRows has been called again, with exactly one resize per drag step. It should also check that a single-column row and a zero-column row still build.